The ways `qz7-updater --cli` can end are described in several places that must agree by hand: a list of exit numbers, a separate switch that turns a number into the outcome name written to JSON records, and the help text that lists the statuses. The terminal code passes bare integers around, so any number can reach `Finish`, and a code missing from the switch silently becomes "failure". Each ending should be declared once, with its number, name and help text together, and the terminal code should deal in endings, not integers. Scripts must see exactly the same numbers and names as today.

Today the terminal front end speaks in plain `int`s. `GaveUp` returns a pair of an `int` and a message, choosing `ExitStatus::NoAnswer`, `Permission`, `Busy` or `NoAdapter` from whether the port is open and what `Trouble()` reported. The `stop` lambda in `RunTerminal` takes an `int` code, and the Ctrl+C and `--timeout` handlers hand it `ExitStatus::Interrupted` and `ExitStatus::TimedOut`. `Finish(int status)` accepts whatever it is given. Separately, `OutcomeName` maps numbers to strings with a `default` that answers "failure", and `ExitStatusHelp` lists the statuses a third time.

The root of the trouble is that an ending has three facets, its number, its name and its help line, and they live apart. Nothing ties `EndedEarly` in the enum to "ended-early" in the switch except care. `SomeFailed`, `Usage` and `OutputFailed` already have no case of their own and fall to "failure" through the default, and a new ending would do the same without complaint. Because the parameters are `int`, the compiler also cannot stop an arbitrary number being passed to `Finish`.

I am going to add a header, `core/Endings.h`, with an `Ending` enum and a table of rows reached through `RowOf`, each row carrying at least `exitStatus`. The terminal code then passes `Ending` values: `GaveUp` returns `std::pair<Ending, std::string>`, `stop` takes an `Ending`, and `Finish` takes an `Ending`. Only where a number truly leaves the program does the row give it. `Bench::StopAll` reads `RowOf(how).exitStatus` for its forced status and passes the `Ending` on to each unit, and `Unit` gains an `Exit()` accessor in place of its raw `exit` field. I could have kept the integers and just added static checks that the switch covers the enum, but that keeps three lists and still lets any `int` through; one typed table removes the drift instead of policing it. The `ExitStatus` enum, `ExitStatusHelp`, `ExitStatusFor` and the `OutcomeName` switch leave the terminal header and the record file. Bench code still compares against `ExitStatus::Done`, `AlreadyCurrent` and `SomeFailed`, so those names must stay reachable, probably from the new header.

`Unusable` is a mixed spot: it finishes the front end with `Ending::NoAdapter` but still returns `ExitStatus::NoAdapter` as the function's `int` result, including on the path without a front end. Those two must keep meaning the same number, which the row for `NoAdapter` should guarantee. In the unit code, the catch for a constructor exception now ends as `Ending::Exception` rather than `Failure`; its number and name must still come out as 1 and "failure" unless I decide otherwise deliberately.

While I am in `StoppedText`, I want the question "may the QZ7 be empty now" asked in one place instead of spelling out `state >= Stage::AwaitingErased` here, so I will call a `MayBeEmpty(state)` predicate. It must keep the same boundary: `AwaitingErased` and every later stage say the QZ7 has no firmware, earlier stages say it is as it was. Other callers of that comparison probably deserve the same predicate and need a look.

Tests should pin every ending's number to today's value, 0 through 18, then 64, 74, 124 and 130, and its record name to today's string, including what the codes that used to fall to the default now produce. They should check that `GaveUp` picks the right ending for an open port, `Permission`, `Busy` and no trouble, that `StoppedText` flips exactly at `AwaitingErased`, and that the `--help` listing is unchanged.